Unpacking a large compressed help file is slow. Every stream's bytes are decompressed on a single thread, one frame after another, so the other cores sit idle even though the reset intervals in such a file can be decoded independently. Unpacking should be able to use several threads; by default it should use as many as there are processors, and the user should be able to choose the count. Whatever the thread count, the output has to match a single-threaded run byte for byte. That includes damaged files: the same ranges must fail, and nothing may hang.

Right now the LZX section decodes on demand. A read asks for a frame. If that frame is not in the 64-slot cache, the decoder steps forward from the nearest reset point, and the frames it passes through go into the cache. This serves readers that wander around the section, but it keeps everything on one thread. A reset table marks where the decoder starts clean every few frames, so each reset interval is independent work. Unpack already plans its extraction order before reading anything, so the section could be told which ranges are coming and decode their intervals ahead on worker threads.

My plan is to add a default no-op `ExpectReads(ranges, threads)` on ContentSection. LzxSection would hand the intervals those ranges cover to a helper, and `FrameData` would check the helper before decoding itself. A reader that announced its reads moves through the data in order, so it needs only a handful of cache slots rather than 64. Intervals larger than a cap get no lookahead, because some compilers never reset and holding whole intervals in memory would then be unreasonable. A single thread, or no ranges at all, also means no lookahead. The CLI gains a thread count option, and the plan's order is announced before the extraction loop. `m_everDecoded` has to become atomic since workers now touch it.

Damage is the case I worry about most. A worker that fails on an interval must report that interval as failed, in the same form the reader would have seen it, and must never leave the reader waiting on a result that never arrives. Destroying the section while workers are still running has to shut them down cleanly as well.

The test uses a corpus file that resets every two frames and truncates frame 80. It reads stream-like ranges every 5000 bytes with length 7000, plus one repeated range, first on one thread. It checks that exactly the ranges overlapping frames 80 to 81 fail. Then it checks that 2, 3 and 8 threads return identical results. It also confirms that the frame counter rises before the first read, which shows the work really was done ahead.